In the board DXF export, a cut too short to hold its number inside its own span gets the label just ahead of where the saw enters. When that spot is already occupied, the label ends up overlapping another one. Labels on crowded boards should stay readable.

In boardDxf, I build a list of candidate label places for each cut. The first candidates step along the cut in half-height increments on both sides, at + length <= c.to. After those comes a fallback at c.from - h / 2 - length on each side, which is just ahead of the saw's entry. The code walks the list and takes the first place that collides with nothing in taken. If every place collides, it falls back to places.front(). So when a short cut's entry-side spot is occupied, the label lands on top of another one.

The fix I'm making is to add a second fallback: c.to + h / 2 on both sides, just past where the saw exits. Entry stays the preferred spot because it comes first. I'm not restructuring the search, because it already picks the first free candidate from an ordered list. Extending that list is the smallest change.

I still need to check that a label past c.to doesn't run off the board or into a neighbouring part's area. A test should set up a short cut whose entry slot is taken and check that its label lands just past the exit instead.